The accessibility test depends on whatever the app has stored in the real user's data folder, and it also writes into that folder. It now fails, or could fail, when the spoken descriptions carry more than the exact strings it expects. The test should start from clean, isolated data every run. It should still insist that the reason for a refused PWD is heard twice and that a completion's memo and rank are heard, without breaking when the description says more.

At the moment `initTestCase` builds the `Pelio` window straight away. If the app keeps anything under `QStandardPaths::AppDataLocation`, the test probably reads a developer's real data, which can change ranks or what gets announced, and it may leave its own data behind. To stop that, I turn on `QStandardPaths::setTestModeEnabled(true)` and remove the writable AppData folder recursively before the window exists. That order matters: the app may read its stored data while the window is being constructed. I also need to check that `QDir` is really available from the existing includes.

The assertions are too exact. The PWD check compares the whole `descriptionChanges` list to `{told, told}`, so any other description change during that step breaks it. Counting `told` and expecting 2 keeps what matters. The completion check looks for a list element equal to the memo-and-rank text. The fix list now draws several lines per item, so the description may hold more than that text. I join the changes with newlines and search for the substring instead. I end the substring with "。" so that "助言ランク： 1" cannot also match a longer rank number, and a list edited to the new wording would be brittle again.